The CLI commands and benchmarks each put together their own database, repositories, clock, network access and market data service, and they repeat the VANTORY_DB path lookup. The set-up logic is duplicated and easy to get inconsistent. Callers should open one local store and get records and market data from it. The live figures quotes helper should take just a store and a portfolio.

Right now the quote command header pulls in the database header and declares liveFiguresQuotes over an AppDatabase, an AccountState and a portfolio id. Every caller has to open the database, build a RecordRepository, load it and pass its state alongside. LiveMarket builds a QNetworkAccessManager, a YahooClient, an InstrumentRepository and a YahooMarketData by hand. The CLI parser and runQuote both copy the VANTORY_DB-or-default path logic. Now that a LocalStore owns the database and its repositories, the helper can take only the store and the portfolio id and read the account state from the store's records. That also means the header needs a forward declaration of vantory::LocalStore instead of the database include. I keep the documented behaviour the same: tickers without a quote are left out, a missing rate counts as 1, and endpoints::EndpointError is thrown for an unusable VANTORY_QUOTE_BASE.

The implementation and every caller have to change to the new signature. The benchmarks and the CLI options parser move to LocalStore, and LocalStore::pathFromEnvironment replaces the copied path lookup. A test should check that a store over a filled database gives the same figures quotes as before. It should also check that a bad VANTORY_QUOTE_BASE still throws.